Looking up a block by ID in the block manager does a binary search over the whole table on every call. A study keeps one block per text of every case, which can mean millions of blocks. Lookups should be as cheap as possible in the common gap-free case, with results unchanged.

Right now TBlockManagerImpl::Find runs std::lower_bound over Table() with a comparator on GetID, and returns end() when the found entry's ID differs. That search is correct, but it costs a logarithmic walk on every lookup. IDs are handed out one after another, so in a table with no gaps block ID sits at index ID. I'll check that slot first: the ID must be non-negative, must be below Table().size(), and the element there must report GetID() == ID. If so I return begin() + ID. Otherwise I fall through to the existing binary search unchanged, so tables with gaps still work. Even without the sign check, a negative ID would not index out of range, because its cast to std::size_t fails the size check, which also covers IDs past the end.

I won't keep an extra index map, because it would need upkeep on every insert and delete, and the table order already gives the answer. The test should build a table with gaps, for example IDs 0, 1, 3, 4, 9. It should check that each block is found at its position, and that the missing IDs 2, 5, 8, 10 and -1 are refused with "Doesn't contain block with ID=…".